The menu and screen widgets handle input by reading raw SDL event structs, key symbols and mouse masks directly, and by flipping mouse y against the window height themselves. Widgets should instead take input in a form that does not depend on the windowing library, so that the backend can change without touching every screen.

MissionBriefingScreen::handleEvent currently switches on the SDL event type. On mouse motion it turns SDL's top-down y into bottom-up coordinates by computing app.height minus motion.y minus one, then compares that value against choiceY(i) plus each choice's text height. On a button press it calls activate(). On a key press it passes keysym.sym to menuKeyActivates, with last as the escape item. MissionMenu, ListMenu, LoadingScreen, CompletionScreen, ProgramEditor, Button, SpaceView and GameScreen all depend on SDL in the same way, so they are being moved to the backend-neutral InputEvent together.

In this file I switch on event.kind and use event.y as given. That is only correct if the code that fills InputEvent already flips y to the bottom-up convention; otherwise every hover test would be off. I still need to check that. menuKeyActivates now takes a Key, so I pass event.key. Unhandled events still return false. A test should pin down that hovering over a choice selects it at the same positions as before, that Escape selects the last choice and activates it, and that a mouse press activates.